Keyboard navigation in the macOS-styled UI is nearly unusable. Buttons, checkboxes, radio buttons and combo boxes show no focus ring. Tab stops unseen on scroll areas. Clicking a button steals focus from the field the user was typing in. Tappable list rows cannot be reached or activated from the keyboard at all. The create-review dialog also does not put the cursor in its title field once loading finishes.

The controls should behave as native macOS ones do. The focused control wears the platform's focus ring, Tab moves only between real controls, and Return or Space activates the focused row.

Right now MacosStyle draws nothing extra for focus. In drawPrimitive, PE_FrameFocusRect returns early for QPushButton because the platform shows no frame on buttons. Every other widget falls through to QProxyStyle's default dotted rectangle, which looks nothing like macOS. drawControl and drawComplexControl pass buttons, checkboxes and combo boxes straight to the base style. So a focused button or pop-up looks exactly like an unfocused one. The focus ring needs one shared look, and a paintFocusRing helper in the macos_focus_ring header provides it. TappableRow uses the same helper, so the style and custom widgets draw an identical ring.

I could draw every ring from PE_FrameFocusRect alone. But that primitive is handed the label's rect for buttons, not the whole control, so the ring would hug the text. Instead I ring buttons, checkboxes and radios whole in drawControl after the base paint. Combo boxes and other complex controls get their ring in drawComplexControl, with scroll bars excluded. PE_FrameFocusRect then skips QAbstractButton and QComboBox and rings only what has no ring of its own, such as the current row of a list.

The condition for drawing a ring is State_HasFocus together with State_Enabled, kept in one small helper. A disabled control that still holds focus should not look like it takes input. A non-flat push button's ring has to follow the box paintButton actually draws, which is inset and keeps its shadow below. So I pull that rect calculation into a buttonBox function that both paintButton and the ring use, and give the ring kButtonRadius there. Flat buttons, checkboxes and radios use the whole option rect with a new kFocusRadius of 5.

Policy matters too. On macOS a click on a button leaves focus where it was, so SH_Button_FocusPolicy should return Qt::TabFocus. That keeps a text field from losing focus when a toolbar button is pressed. Our scroll areas only hold controls, yet Tab currently stops on the area itself with nothing visible. Setting NoFocus in polish for QScrollArea fixes that. The area should still scroll the focused child into view, which I believe QScrollArea does on its own, but I should check that.

Other files change alongside this. TappableRow becomes a Tab stop only when it has an action. It handles Return, Enter and Space with no modifiers by calling the action, and paints the ring after its hover background. CreateReviewDialog should move focus to its first field once the body first appears after loading. That lets typing go straight into the title, and it is guarded so it only happens while the dialog is visible. Other scrollable views that relied on the area taking focus probably need a look.

Tests should pin down several things. A focused, enabled push button gets a ring aligned with buttonBox, and a disabled focused one gets none. A combo box gets exactly one ring, not a second from PE_FrameFocusRect. The button focus policy resolves to TabFocus and a polished QScrollArea ends up with NoFocus. A TappableRow without an action is not focusable, and one with an action fires on Space but not on Shift+Space. The dialog's title field has focus after loading completes.